The SRT listener admits every caller that completes the handshake, whatever encryption settings it uses, and nothing records who is turned away. Callers whose key length does not match the server's configuration should be refused before a stream worker starts. Refusals should show up in the metrics output so operators can see them.

Today `open_listener` sets the receive latency and goes straight to `srt_listen`. In `serve`, each accepted socket has its stream id read, trimmed and logged, and an empty id becomes "default". Then the route is published and a `RistWorker` starts. No step ties a caller to the server's encryption settings. I want an admission object that hooks into the listener socket before `srt_listen`. If that setup fails, I close the socket and return `SRT_INVALID_SOCK` rather than listen without it. After each accept, and before any worker or route update, it confirms the key length using the peer's address text and the stream id. A refused caller gets `srt_close` and the loop continues, so one bad caller does not end the serve loop.

I also move the stream-name normalisation, including the empty-to-"default" case, into one helper. That probably needs a check that it still maps empty ids the same way. The registry needs refusal totals, and `handle_metrics` passes them into `ProcessFigures`. Tests should cover four things: a refused caller starts no worker, the next caller is still served, a failed setup gives no listener, and the refusal counts appear in the metrics text.